Callers of the rise/set routine select the Sun, the Moon or a twilight depth with bare integer codes such as -1, 0, 3 or 108. Nobody can read these without the header comment, and the "90 + depth" arithmetic is copied at call sites. The event kind should be named at every call, and turning a depth in degrees into a kind should be done in one place.

Today RiseSet takes an int32_t kind. IsMoon accepts 0 or 1, IsTwilight accepts kind >= 3, ThresholdAltitude_deg returns -12 for 3 and 90 - kind for 4 and up, and everything else is the Sun at -50'. Callers pass -1, 0, 96, 108 or 3 as literals. The row formatter computes 90 + lround(DaemmTiefe) itself. I will add an unscoped RiseSetKind enum over int32_t, so the existing int32_t signature and the numeric values stay the same, plus a TwilightKind(depth_deg) helper that holds the 90-plus-rounded-depth rule. A scoped enum would break the arithmetic encoding and the test tables that store the kind as int32_t.

Every caller needs updating: the eclipse visibility check, the lunar report line, the row formatter's Sun/Moon branch, the tests and this benchmark. Inside, ThresholdAltitude_deg should use the named constants with the same comparisons. The existing Swiss Ephemeris comparisons and the polar cases should give the same results as before. TwilightKind(18) must still equal 108, and TwilightKind(6) must still equal 96.